In a translated language, the main window's penalty panel and its message panel keep their fixed sizes. A longer translated text gets clipped, and the penalty panel's OK button can end up on top of the text. These panels should grow to fit whatever text they hold. The OK button should stay in the panel's bottom-right corner, and the enlarged panel should still be placed correctly.

Today FlashMessage and ShowMessagePanel call PlacePanel(pWrong_) before they set the text on lWrong_. Mirror shows pPenalty_ through PlacePanel without looking at its texts at all. Nothing resizes either panel, so a longer translation spills past the edges. The project already has a shared helper header, ui/text_room.h, with MakeRoom and MakeRoomForTexts. Other dialogs (options, stats, tips, maze) are adopting it for this same problem, so I will use it here too rather than hand-measuring sizeHints. For pWrong_ the text is set on every call, so I set it first, then MakeRoom the panel, then place it. This order matters because PlacePanel probably centres using the panel's current size, so it has to run after the resize.

pPenalty_ gets a small FitPenaltyPanel that runs just before PlacePanel when the panel is about to be shown. It returns early unless MakeRoomForTexts() holds, so the untranslated layout is left exactly as it is now. After MakeRoom, pOK_ moves to width() − 33 and height() − 25, which keeps it at the same offset from the bottom-right corner. I should still check that those offsets match where pOK_ sits in the untranslated panel. A test should show that a long translated penalty text and a long flash message fit inside their panels. It should also confirm that pOK_ stays anchored to the corner and that the default-language geometry of pPenalty_ does not change.